When a connected-users list arrives with more than the participant limit, and arrives before the authentication reply, the client's own record is dropped. The own ID is still empty then. Past the limit, an entry with no uniqueId, or whose last uniqueId is empty, should still be taken as the own record. The user's own identity should not vanish from an oversized list.

Once `others` has reached `kMaxParticipants`, `readList` keeps an entry only if one of its children is a `uniqueId` whose text equals `ownUserID`. Before authentication `ownUserID` is empty. An entry with no `uniqueId` child therefore never matches and is counted in `leftOut`, even though below the limit the same entry would probably be read as one with an empty ID. The check also accepts any matching `uniqueId` among several, while the full read probably takes the last one.

I will make the past-the-limit test agree with how an entry's ID is read elsewhere. The ID is the text of the last `uniqueId`, or empty if there is none, and it is compared with `ownUserID`. I am not adding a special case for the empty ID. The test clears `auth->uniqueID`, sends `many` plus two own entries in turn (one with no uniqueId, one with an empty uniqueId), and checks three things: that there are `kMaxParticipants + 1` stream users, that the first one is "me too", and that `streamMe` is set to that user.